The card sheet exists only at its native size, 71 x 96 pixels per card, so on high-density screens the cards are blown up into blocky, jagged pixels. We want a second sheet at twice the pixels, with the same cards in the same places, drawn finer rather than simply doubled, so the cards look crisp on HiDPI displays.

Today the detail header offers `suitSymbol(suit, size)` and `rankText(rank, ink)` only at the sheet's own size. Corner and pip symbols are hand-made pixel art, and only the ace symbol is rasterized from an outline at 31 x 36. A 2x sheet needs every piece at double size, and plain pixel doubling would just reproduce the staircases in bigger blocks. I am giving both functions a `scale` parameter that defaults to 1, so existing callers stay unchanged, and accepting only 1 or 2. At scale 2 the corner and pip symbols are drawn from the suit outline in a box twice the hand-made size. The corner heart's blank bottom row has to be kept. The ace outline simply rasterizes at 62 x 72.

Rank glyphs and court figures have no outline to sample, so I am adding a Scale2x (EPX) helper that smooths diagonals when it doubles. I am also exposing `inSuitOutline` so the outline shapes can be used outside this file. `drawCourt` also needs `scale` for its frame and offsets. Tests should pin the dimensions at both scales, the rejection of other scales, and the Scale2x edge handling.